When the grid follows its parent's font, its title and footer fonts should pick up the parent's font. Setting the title or footer font directly should count as the grid choosing its own font. Today, copying the parent's font in is not kept apart from a user's edit, so ParentFont can end up in the wrong state. Separately, grids now get a frame by default, which moves the cells inward, and the layout tests should not depend on it.

The grid assigns its Font into titleFont_ and footerFont_ whenever ParentFont is true. Those fonts' OnChange handlers only call LayoutChanged, so a user who edits TitleFont directly still leaves ParentFont true. A later change to the parent's font would then overwrite that edit. The fix is for the OnChange handlers to drop ParentFont, but only for real user edits. They must skip it while the grid itself is copying the parent font in, and while loading. That copy is guarded by the copyingParentFont_ flag. In the layout test I check that a parent font name reaches both TitleFont and FooterFont and leaves ParentFont true. Then setting the title height to -20 must turn ParentFont off.

The grid is also getting a BorderStyle. The default single frame probably shifts the client origin by a couple of pixels. AutoFitTest sizes its columns against a 500-pixel-wide placement, so I set bsNone there to keep its width arithmetic unchanged.